Symbol table name lookups are slow when writing large drawings. Every entity written names its layer and applications, almost always spelt the way the record spells them. Yet each lookup still folds the name's case and hashes it first. Lookups of such exact spellings should answer without that cost, and results must stay correct.

Today getAt folds the name with nameKey, looks the key up in found_, then checks that the cached record is still live. That means it is not vanished, not erased, owned by this table, and namesEqual to the name given. Only then does it answer; otherwise it searches records_. So even a repeat of the same spelling pays for folding and hashing. I'll add a small ring of recently found records, recent_, cycled by recentNext_, and check it first with an exact comparison. Exact comparison is cheap and needs no fold. A different spelling falls through to the folded path.

The liveness check now appears twice, so I'll move it into one helper, answers, which takes a flag for exact or folded comparison. A remember helper adds a record to the ring, skipping ids already there. Both the found_ hit and the list search should call it. Null slots in the ring must be skipped.

Tests should pin down three things. An erased or renamed record must stop answering from the ring. A record moved to another table must stop answering too. A differently cased name must still resolve.